A program that comes from an archive made on Windows has a name that is stored as Windows-1252 bytes. Such a program, for example one sitting in a folder named "Outils d'été", has to start from the platform layer like any other program, and the arguments it is given must reach it intact. A program that does not exist has to be reported as a failure and must not be treated as launched.

The real-opening tests already check what the opener answers through PlateformeQt::ouvrir. Nothing yet checks that lancerProgramme can find and start a program whose path on disk is in Windows-1252 bytes while the caller spells it in proper Unicode. The Seance helper ecrireNomWindows already writes files under such byte names, so I can place a small shell script at "Outils d'\xe9t\xe9/Micro.sh". I then set it to executable with a plain chmod on the raw bytes built from QFile::encodeName(s.programme). I use chmod here because a Qt call would encode the name as UTF-8 and miss the file.

The script writes its first argument into a trace file. I call lancerProgramme with the Unicode path and the argument "lancé". The start is asynchronous, so I use QTest::qWaitFor, with a generous bound, until the trace holds exactly "lancé\n". That proves the program ran and that its argument arrived unchanged. A second call, on a missing "Absent.sh" in the same folder, must return false. The name resolution, which probably goes through the same path resolver the other tests use, has to be in place in lancerProgramme for the first assertion to pass.